The status bar clock test, and the main window tests for pool information, work out their expected text by calling the same formatting code the application uses: LongTimeText and the locale's short date format for the clock, PoolInfoText for the pool information. So they only check that the text comes through, never that it reads correctly. If the formatting changes or breaks, the tests change with it and still pass. The tests should state for themselves what a user is meant to see: the time and date as each locale's user reads them, and the exact wording of the pool information.

Today `TestTimers::clock` builds `times` from `LongTimeText(before.time())` and `LongTimeText(after.time())`, and `dates` from `loc.toString(..., QLocale::ShortFormat)`. It then checks that the Clock and Date panels match one of them. Those helpers are what the clock itself probably calls, so the test compares the code with itself. It cannot catch a wrong format, or a long time format that adds a time zone. The main window tests have the same flaw: they compare the information text with `PoolInfoText` of the state.

I will give `clock_data` two more columns, `timeFormat` and `dateFormat`, with explicit patterns per row. For C these are "HH:mm:ss" and "d MMM yyyy", for de_DE "HH:mm:ss" and "dd.MM.yy", and for en_US "h:mm:ss AP" and "M/d/yy". None of them puts a time zone after the time. Expected strings come from `loc.toString` with those patterns, so the test no longer relies on the production helper. I keep both the before and after values, because the second can turn during the tick and the date can turn at midnight. I read the panel text once into locals and reuse it in the failure message. For the pool tests I add an `info` column with literal expectations: "Copyright: not available." when only the pool name is given, and the full text with its "\r\n" separators when the header is complete. `infopoolButton` gets the default literal.

The tests should now pin the visible strings themselves. If the clock or the pool information starts formatting differently, the tests should fail rather than follow along. The production clock code probably needs to follow these formats, so I still need to check what `LongTimeText` returns today for each locale. If it adds a time zone or differs from these patterns, this test will fail until the clock code changes too.